Closing the configuration, opening or reloading another, or removing a single producer or consumer can leave the window's views holding onto things the document has already let go of. An editor that is still open, a Properties page, or grid rows that belong to a module (or the fixed nodes' lists built from every module's tags) can still point into freed data. Shutting the main window down has a similar problem: its own handlers can still run while it is being destroyed. Before any part of the document goes, the window should give up every view bound to it, and while it is being destroyed its handlers should do nothing.

Right now the document just drops consumers_ and producers_ in close_configuration, and it removes modules in remove_producer_from_document and remove_consumer_from_document, without telling the frame first. The frame does call drop_open_edits in on_close, but only on the way out of the program. New, Open, a recent file, a reload and the removal of one module get no cleanup at all. The Properties page, both grids and the trees' last selection can keep rows or pointers into nodes that are gone. If an open editor then loses focus, it commits into freed memory.

The cleanest fix is a callback on the document that runs before anything is released. The frame sets before_release to a new release_views, and the document calls it with null for the whole configuration or with the module that is going. I prefer this to having every caller in the frame do the cleanup before it asks the document to close something. Removals also come from places like tree commands, and the document is the one point every path goes through. release_views first drops all open edits, refused or not. Then it decides which node "shows what goes". That is any node when going is null. For a single module it is a node whose owning_module() is that module, plus empty_consumer() and fake_producer(), because their lists draw on every module's tags. Grids showing such a node forget it. The Properties page is cleared, selected_entry is reset and the caption is updated.

One edge case is the CONNECTION page. It holds the device settings, and a download opens the configuration it fetched from that page. So on a whole close I leave that page alone when it is the selected entry. On a full release I also clear the trees' remembered selection through forget_selection. Otherwise on_focus would reselect a dead last_selected_. For a single-module removal the tree selection is left alone. The tree_entry_c destructor also clears the properties pane when it was the selected node, which backs this up. The document separately empties EMPTY_CONSUMER's bunch, because its rows name producers.

The second half of the problem is destruction. While the frame's destructor runs, child windows keep sending events: focus loss, size, close, update UI. The frame's bound handlers then touch members that are half torn down. I add a shared_ptr<bool> whole_ and a bind_while_whole helper. The helper wraps each handler so that it runs only while *whole_ is true, and otherwise skips the event. The AUI render handler and the CallAfter in note_normal_rect capture the same shared flag. The deferred call can outlive the frame, so a shared flag works there where a plain member would not. At the top of the destructor I call SendDestroyEvent so the children see the frame as going, set *whole_ to false, and clear before_release. I also clear before_release in on_close before close_configuration, because drop_open_edits has already run there and the views are about to go anyway.

Some things need checking. empty_consumer(), fake_producer(), connection_link() and the grids' forget_node must all tolerate being called early or with nothing selected. The include of prop_row.h and placeholder.h must supply what release_views uses.

Tests should pin these down. Removing a module while its node's editor is open must not write into it, and it must clear the Properties page. Closing or opening a configuration with EMPTY_CONSUMER shown must empty that grid. The device page must survive a full close. Destroying the frame with an editor focused must not run on_command, on_update or fit_least_size afterwards.